Several test files do not follow the project's clang-format style. There are one-line loops and function bodies, long initializer lists and calls that run past the column limit, case labels with their statements on the same line, and trailing comments that are misaligned. Running the formatter over the tests should produce no differences, so that format checks pass and later diffs show only real changes. The test behaviour must stay exactly the same.

The font-list tests in this file have a few spots the formatter rewrites. In VolleListeHatKeineEndmarke, a range-for over Schriftenliste has its EXPECT_NE on the same line. The two trailing comments on the SchriftenFuerAuswahl and SchriftInListe checks are spaced differently, so they don't line up. In InstallierteSchriftenMitWindowsNamen, the loop over namen also has its body inline. The fix is to move each loop body onto its own indented line and pad the two comments into one column. Nothing semantic changes: the same assertions, the same loop bounds, and the same expected values such as 999 and "Schrift 998".

I'm running the formatter over the neighbouring test files in the same pass, because they have the same issues. There are inline helper bodies like Tinte and Rechteck, switch cases in Erwartet written as one-liners, and over-long calls to StartpunktBerechnen and PlatzhalterErsetzen. I'd rather take the formatter's output than hand-align things, so that the next automated run produces no diff at all. No new assertions are needed for the formatting itself. The check is simply that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.